Looking up the first line on which each of a list of names appears in double quotes is slower than it should be on large texts with many names. I want the same results, the line of each name's first quoted occurrence, computed faster in the common case where no name contains a double quote, so big files with long name lists don't stall.

Today quotedLines always builds a QuotedNameSearch over all the names and asks it for firstOffsets in the whole text, then maps each offset to a line through LineIndex. That search has to handle arbitrary names, including ones that contain quotes themselves. In the usual case none do, and then a name in double quotes is exactly the stretch between one double quote of the text and the very next one. So I can walk the text quote to quote, treating every quote as a possible opener, including the one that just closed the previous run. I look each run up in a hash set of the wanted names and record the offset of the opening quote the first time a run matches, using try_emplace so later hits don't overwrite it. I stop early once every distinct name is found, or when no closing quote remains.

I keep this fast path only when no name holds a double quote, checked with none_of; otherwise the whole set goes through QuotedNameSearch as before, because quoted names break the one-run-per-name argument. Things I still need to look at are whether QuotedNameSearch reports the offset of the opening quote, so the lines agree, and how it treats an empty name, which here would match any pair of adjacent quotes. Duplicate names collapse in the set, which also keeps the early exit correct. Tests should compare both paths on the same inputs: names at the text's start and end, a name only appearing unquoted, adjacent quoted runs, an unmatched trailing quote, repeated occurrences on different lines, and a name list where one name contains a quote.